Every note envelope stored on a track holds its own full copy of the placed points, meaning the positions and values for that note's span. That makes each event large, even though many notes share one envelope definition. Each event should stay small and point to a shape the track holds once. Curves built from it must come out exactly as they do today.

Right now EnvelopeEvent carries its curve, its length, and two arrays of kEnvelopePoints int32_t: the positions and values that the table's apply wrote for the note's span. So every note with an envelope holds two full arrays. The curve builder's addEnvelope reads those arrays directly. My plan is to keep only a small index, shape, in the event. Each track gets an envelopeShapes vector that holds each shape as it was when the envelope was laid. addEnvelope then calls placeEnvelope(shape, length) at build time.

Pointing at the live table entry would be wrong. A number can be redefined later, and the notes laid earlier must keep the old shape. That is why the track copies it. The definition's serial probably lets the compiler see that the track already holds a given shape, so it doesn't copy it again. I'll pin the event size with a static_assert of at most 16 bytes. The build and stream calls now need a shapes span, so their callers need updating. rangesOf becomes kEnvelopePoints. Tests should check that placing a definition gives the same points apply used to give, including the saturating huge-span cases. They should also check that a redefinition after laying does not change notes already laid.